The background warm-up of the document picture renders its first page at a tiny resolution. It therefore never runs the two-band rendering path that a real page takes. So the user's first real picture still pays that path's one-time start-up cost. The warm-up should absorb that cost too.

Today warmUpDocumentPicture renders page 0 at a local 24 dpi and stacks it with a one-pixel gap and a frame sized for that resolution. The aim was to load the code, fonts and filters while making no page-sized buffers, because on a thread of its own their memory would stay with that thread. But a page is only split into two bands once it reaches a certain size. At 24 dpi the split never happens, and the first split costs some tens of milliseconds more than later ones. So the user's first picture still pays that cost.

I render at kDpi, the picture's own resolution. I use qRound(kPageGapInches * kDpi) as the gap and previewFrame(kDpi), so the warm-up follows the same stacking path as a real picture. The memory concern moves to the caller. warmOffice already calls malloc_trim(0) under glibc. Its comment and the header comment need rewording to say the page pictures and the per-thread heap are handed back there. A test should check that a real first picture no longer pays the first-split cost after warm-up.